The stop-storm and path-job tests count how much work a search does by wrapping the mangled IntersectSegments symbol through a linker wrap, defined in one test file and shared with another through an extern. This is tied to one toolchain's mangling and linker flags, and it breaks or silently counts nothing wherever the wrap is absent. The tests need a portable way to measure intersection work on every thread, and to reset that count, in builds that have checks turned on.

Right now job_test.cpp defines the wallTests atomic and a __wrap__ version of the mangled IntersectSegments that bumps it before calling __real__. The stop-storm test reaches that counter through an extern declaration and the comment "Counted by the IntersectSegments wrap in job_test.cpp". So both tests depend on a -Wl,--wrap option with an exact Itanium-mangled name, and on the two test files being linked together. If the signature or the mangling changes, the wrap stops matching. The tests would then see a count of zero and lose their meaning without failing to build.

The cleaner route is for geometry itself to count, behind PFAD_CHECKS. That means a relaxed atomic in an anonymous namespace, incremented at the top of IntersectSegments. Next to it go IntersectionTestCount and ResetIntersectionTestCount, declared in the header under the same guard. I keep it inside IntersectSegments rather than in the scan loops, so every caller is counted on every thread, which matches what the wrap measured. Relaxed ordering is enough because the tests only poll a rough progress number. Builds without checks pay nothing.

Both tests swap their writes and reads of wallTests for the reset and read calls. The stop-storm spin loop becomes IntersectionTestCount() < steps while the job is still running. The freed-job test still expects fewer than half of wholeSearch after the stop. The build rule that passes the wrap flag probably needs removing too; that still needs a look. The tests should keep pinning down that an idle run gives a non-zero count and that a stop cuts the work short.